Partial disk images are only known to reproduce the file listing for the simple fixture so far. Nothing checks that a partial image made from a disk with FAT12/16/32, exFAT, NTFS, or a logical volume inside an extended MBR partition still lists every partition and every volume's whole tree. Stopping a rescue right after the metadata pass should give an image whose "list" and "scan --all" output for each partition matches the source disk, while having copied only a small fraction of the bytes. This needs coverage for those layouts.

An existing test already stops imaging after the metadata pass and checks that the partial image lists the whole tree. It works against a single fixture. The mbr.img and fat.img fixtures exercise different code: several FAT variants and exFAT, plus an extended partition whose logical volume is reached through the extended partition table. If the metadata pass leaves out a FAT, an exFAT allocation bitmap or up-case table, or an EBR sector, the partial image quietly lists less than the source. I want a test that would catch that.

For each fixture I use FailingFixtureDisk and a progress callback that returns true only while the pass is ImagingPass::Metadata, so runImaging ends with Outcome::Stopped once that pass is over. I check that rescued bytes stay under a tenth of the disk, to show that only metadata was copied. Then "list" on the partial image must match the source exactly. I count the "\tdisk0:" rows and require at least four partitions. For each row, "scan N --all" output must match the source. I add up the source's line counts and require more than four per partition, so the test can't pass on empty trees. If a fixture file is missing, the test skips.

Touching more metadata may make metadata reads heavier than before. The hanging-read test's bounds probably need loosening: rescued bytes may fall up to 1 MiB short instead of 64 KiB, and failed reads may reach 40 instead of 20. That still shows a hang costs a bounded number of reads.